Launching the desktop program with audio files on the command line (for example, by dropping files on its icon or through a shell "open with") does nothing useful today. It always starts the main window, and only one copy may run at a time. Files named on the command line should instead open the tag editor on them. That use keeps no settings, so it should be allowed to run alongside an already running main program.

Right now main computes the raw arguments only to decide on the single-processor binding. It always takes the SingleInstance lock named after the executable, refuses a second copy with a warning, then shows the main window and runs app.exec(). I want to read the arguments once and reuse them. Besides wantsSingleProcessor, I'll collect every argument that is an existing file, made absolute and kept in the order given. Other arguments like "ONECORE", folders and missing paths simply drop out. When that file list is empty, startup stays exactly as it is. When it isn't, I skip the lock, because the editor alone writes no settings. Holding the lock in a std::optional lets me take it only on the normal path. Then, instead of showing the main window, I hand the files to the desktop windows' tag editor and return 0. That probably means editTags runs its own modal loop, which I still need to confirm.

Tests should pin down the file filtering. Non-file arguments, directories and missing files are ignored. Relative paths come back absolute. Order is preserved. An empty argument list gives no files. The same editor is also being wired into the evaluation window's tag-editor button, which is separate from startup.